When the platform forgets a session, for example because it timed out, the add-in does not notice. It still believes the user is signed in. The menu and ribbon keep offering "Sign out", the task pane stays as it was, and the remembered tenant lingers, while every platform call now fails without explanation.

The add-in should sign the user out by itself, exactly once, even if several calls notice the ended session at about the same moment or on different threads. On that sign-out it should:
- tell the user on the host's command line that the session has ended and they should sign in again;
- put the captions back to "Sign in";
- refresh the task pane;
- forget the tenant.

Today being signed in is one global flag set through setSignedIn. Each path that ends a session does its own cleanup, and they disagree. The main window's logout clears the flag, clears the dialog fields, emits LogInSuccessful(false) and refreshes the task pane. LoggingController::toggleSignIn clears the flag, refreshes and clears the fields, but never emits the caption signal and never touches the ribbon. Launcher sign-in calls setSignedIn(ok), and the view calls it again on the result. Nothing ties the tenant to the session, and nothing at all reacts when the platform stops recognising it.

I want the session object to own its own start and end. ShowAurexTaskPane gets a start that records the tenant and an end that forgets it. When the connector finds the session gone, the session object raises a single expiry notice. LoggingController then needs one sign-out that every caller shares: end the session, refresh the pane, clear the dialog, emit LogInSuccessful(false) and reset the ribbon caption. Expiry runs that same sign-out and adds one command-line message. The main window's logout and toggleSignIn both call it, so the duplicated cleanup goes away.

I could instead have each connector call site check for a refused session and call setSignedIn(false). That spreads the cleanup back out and makes "exactly once" impossible to guarantee. How the connector wrapper reports a refusal still needs a look. It probably does so on whichever thread made the call, so the notice has to reach the main thread and be deduplicated there. LoggingController has to exist before any expiry can arrive. Its constructor makes the connections, and I create it when the view is built, with a comment explaining why.

Command-line output and access to the host's document and pane managers are repeated GetFxSystemServices lookups in several files. I'm folding those into one small host-access helper. readLauncherParams never needed the session, so it loses that argument and ensureLauncherConfigured loses its parameter. openLauncherModel already checks signedIn() and the model id itself, so the view can call it unconditionally. A failed launcher sign-in ends the session, which also clears any earlier tenant. A password sign-in against the developer server, which has no tenant, must likewise leave the tenant empty.

Edge cases:
- An expiry noticed first on a worker thread and then again on the main thread must produce one sign-out and one message.
- An expiry noticed after the user has already signed out should do nothing.
- A launcher model that can't be opened must still write exactly one line to the command line, and a model that does open must write none.

In the test I replace the host's CFxSystemServices with a recorder that forwards everything else and keeps the WriteMessage lines. It installs itself in its constructor and restores the host's services in its destructor.

The main new test starts a demo platform with a session TTL of one second, adds tenant "north", signs in with a password, checks that the tenant is "north", then waits past the TTL. It calls Search on a worker thread, joins it, and calls Search again on the main thread. It then expects:
- the user signed out and the tenant empty;
- exactly one recorded command-line line, containing "session has ended";
- exactly one LogInSuccessful emission, and it carries false;
- exactly one taskPaneRefreshRequested.

I also extend the existing tests:
- launcher sign-in with "--tenant north" records that tenant;
- the missing-model case writes one line mentioning NOSUCHMODEL;
- the developer-server case leaves the tenant empty.

init now ends the session instead of flipping the flag.